When Tabelsmid cannot open its input header, cannot create or open conv.c, or cannot make its temporary copy of the input, it only says on standard output that the file could not be opened. It never says why: missing file, permission denied, a folder given as input, no room in the temporary folder. Users and build scripts then have to guess. The run should also say on standard error the system's own reason, naming the file or folder involved, on both POSIX and Windows. It should also warn when the output label contains a folder, since conv.c is always written in the working directory.

Right now the POSIX platform code throws away errno. openStandardInput returns nullptr when dup or fdopen fails. createScratchFile returns nullptr when mkstemp or fdopen fails. The callers open files with std::fopen through their own paths and only know that something failed. The scratch folder comes from a file-local temporaryFolder helper, so nothing outside can name the folder a failed copy was meant for. The only report is openFailureDiagnostic on standard output, so the cause is lost.

I want the platform layer to hand the cause back. I'll add a SystemError type that is plain errno on POSIX and, on Windows, the system's own code. The platform functions gain an out-parameter, which fits the existing nullptr-on-failure style better than changing their return types. I'll also add openFile, a wrapper over std::fopen, so input and conv.c opening go through code that captures errno. describeSystemError turns the code into text, strerror here and FormatMessage on Windows. folderIsNoFile gives EISDIR for an input that opens but turns out to be a directory. There the fopen itself succeeds and errno says nothing useful. I'll move temporaryFolder out of the anonymous namespace as scratchFolder, so the runner can name the folder when the scratch copy fails. namesAFolder lets it warn when the label has a '/' in it; on Windows '\' counts too.

Edge cases: when fopen of /dev/stdin fails and dup and fdopen then succeed, error stays untouched. So callers must start it at 0 and read it only on nullptr. In createScratchFile, errno must be read before close or unlink can overwrite it, which is why I store it immediately. The runner should only mention the scratch folder when the copy really was not created and the outcome was copyFailed.

Other changes: openOutputFile and openInputFile need the error parameter or field, and the existing tests that call openOutputFile must pass one. Tests should pin down that a missing input prints the file name and the strerror text on standard error, that a directory input reports the EISDIR text, that an unwritable TMPDIR names that folder, and that a label with '/' triggers the warning only in modes that append.